The provider-parameterized ADO tests, such as ProviderTest and ReaderTest, each repeat the same setup. Each one skips the ODBC run when the SQLite ODBC driver is missing, creates the TIENDA database in a temp folder and opens a connection. That duplication should live in one shared place so new provider tests get it for free and stay consistent.

Today ProviderTest and ReaderTest both derive directly from testing::TestWithParam<Provider>, and each SetUp does the same steps. It checks OdbcDriverPath() and calls GTEST_SKIP when the driver is missing, calls RegisterOdbcDrivers, runs db::CreateEmpty for TIENDA, and opens a Connection with ConnectionTextFor. Each also declares its own TempFolder and ConnectionPtr. ProviderTest also has a text() helper. I'll move all of this into one fixture base in the shared test header, next to ProviderName, and keep the protected tmp, cn and text() so derived tests compile unchanged.

The catch is GTEST_SKIP inside a base SetUp. It only returns from that function, so a derived SetUp would go on and call cn->Execute on a null connection. Each derived SetUp must call the base first and return when IsSkipped(). I'll note that in the fixture's comment. ReaderTest can now use the inherited text() or keep its own call. The existing parameterized runs, Embedded always and Odbc when the driver is present, should pass and skip exactly as before.